Two runs with the same run name in the same folder can run at once today. They write over each other's files, and either one may leave the success marker. A normal end also does not make sure the main output and log files were fully written before it reports success. On a full disk that can leave a truncated result behind a marker that says the run succeeded. A second run of the same name should be refused at once, without touching the first run's files. A success marker should only ever stand for complete results of this run.

Right now StartRun deletes a hard-coded "dreska.ok" marker before anything else and then works out the run id. Nothing stops a second process with the same id from opening the same outputs. At the end, CloseAll just closes out_, log_ and err_. With the new checked TextFile, a late write failure would only be caught if I close out_ and log_ through the checked path on a normal end. Error ends should keep closing without reporting, because their files are not results anyway.

I want RunEnv to claim the run name with a flock on <RunId>.lock. I prefer this to an existence check on a pid file, because the system drops the lock when the process dies, so a killed run does not block the next one. A run that ends removes the lock file's name. So after locking I compare the inode of the held descriptor with the inode of the path, and retry if the name has moved on to a new file. The lock is released in Run's ProgramStop path and in the destructor.

The marker removal moves into ClaimRun and uses the profile's SuccessMarkerName. StartRun still deletes the marker itself when RunID throws, so a run without a valid name does not leave the old marker standing. For the normal end I'm adding CloseOutputs, WriteSuccessMarker and FailedNormalEnd. If a close or the marker write fails, the run probably has to become an error end. That means removing outputs that were already renamed, which is why I track published_, and probably also a marker it wrote, via wroteMarker_.

Tests should pin down three things:
- A second run of the same name is refused with no files changed.
- A stale lock file left by a killed run does not block a new run.
- A failed final flush leaves no marker and no published outputs.